The program's own help and usage messages ignore the chosen language. When `dsp-control --lang en --help` runs, or the system locale selects a language, the help still comes out in the fixed source text. Commands such as `info` or `backup` also report usage errors without regard to the language. The language setting should govern everything the program says: `--help`, the usage errors of the window and of the commands, and the message for an unknown `--lang` value. `--help` and `--version` must still work without a display, and a wrong `--lang` must still exit with the usage status.

Today `main` builds a `QCommandLineParser` and a `dsp::cli::Options` at the very start, before any application object exists and before any translator is installed. The `--help` scan that avoids the window system prints `HelpText(parser)` from that parser. The language is decided only later. That happens after the `QApplication` is created and the arguments are parsed, by calling `dsp::ChooseLanguage(parser.value(options.lang), ...)`, and only then is the translation installed. Commands branch off earlier still, through `dsp::cli::Run(argc, argv)`, which never learns the language.

The cause is the point in time at which each text is fixed. The option descriptions are now translated when `Options` is constructed, through `tr(...)` in its constructor, and the commands' part of the help goes through `QCoreApplication::translate`. A `QCommandLineOption` keeps its description as given. Building the options before a translator exists therefore freezes them in the source language. Installing a translator later cannot change them. So the choice of language has to move before the help, and the options have to be built after the translation is in place.

I read `--lang` straight from `argc`/`argv` through a small helper in the cli code, `LanguageArgument`. It accepts both `--lang LANG` and `--lang=LANG`, and the last one given wins. Its value goes to `ChooseLanguage` together with the system's UI languages. If that gives nothing, I still need some language for the help that reports the problem, so I fall back to `UiLanguage::Chinese`. I remember whether the choice failed. The `--help`/`--version` loop keeps its place and is answered first. The unknown-language error comes right after it: the problem text and the help go to stderr, and the program returns `kExitUsage`. One consequence to keep in mind is that `--lang xx --help` still prints help, in Chinese, and exits 0. The error message for the unknown language itself stays a fixed English string.

Printing help without a display needs a translator, and a translator needs an application object. A `QCoreApplication` is enough for that. So a local `PrintHelp` creates one from `argc`/`argv`, installs the translation, builds a fresh parser and options, and prints. This is safe because no other application object exists at that point. I considered keeping the single parser at the top and patching descriptions afterwards, but `QCommandLineOption` offers no re-translation. Building the options where the language is known is simpler.

On the window path, the parser and options are now made after `QApplication app` and `InstallTranslation(app, language)`. Its parse errors and the `--json needs a command` message then print translated help. The old post-parse language check goes away, since the language is already settled. Commands get the language through the new signature `Run(argc, argv, UiLanguage)`, and the cli code installs it for its usage errors. Its header has to include the language header and declare `LanguageArgument`. `Options` needs `Q_DECLARE_TR_FUNCTIONS`.

Tests should pin down several cases. `--lang en --help` prints English help and `--lang zh --help` prints Chinese, both with status 0 and no display. `--lang=en` behaves like `--lang en`, and the last `--lang` wins. `--lang xx` prints the unknown-language line plus help on stderr and exits 2. A command with wrong arguments under `--lang en` shows English usage text. Without `--lang`, the system locale decides.